The page server is told to close an archive only when trimming deletes it. Two other paths skip that step. A rolled-back run deletes its fresh archive, and a run started with a target name overwrites an existing archive of that name. In both cases the page server may still hold the file open. It should be told to let go first.

Right now SetArchiveCloser only passes the closer to trimmer_, so only trimming tells the page server about a deletion. RunDriver::RollBack removes the run's archive on the driver's thread without any notice. BriefSetup::SetUp points ArchivePath at folder / targetName even when a file with that name already exists, and nothing closes it first. Each place needs the callback, so I keep a copy in the driver as closeArchive_ and hand one to setup_ through a new SetCloser. The copy in the driver lets RollBack call it just before std::filesystem::remove. Handing the closer over copies it for the trimmer and setup and moves it last into the member. I'd rather do that than route every call through the trimmer, because the trimmer only owns deletion by limit.

In SetUp the closer should run only when the target file actually exists. A missing target has nothing to release. The test should cover both paths, a run that fails to connect and a run with a target over an older file. It should check that exactly one close happens. It should also check that the file still holds its old contents at the moment of the close: "an older archive" for the replaced target, and the KSDB-MWR header for the rolled-back archive.